The benchmark's terminal figures cover only a player walking in an open room, with and without enemies, at the full 80 x 25 view. The game can now run in a window lower than the view, down to 80 x 14, where the map scrolls to follow the player. Nothing measures what that costs on the wire. I want a benchmark figure for a worst-case tick, with a player bouncing past dense, irregular walls, at 80 x 25 and at the smallest window height. I also want a stated target, at most 1200 bytes per tick in the low window, so that regressions in the scrolled redraw show up.

Right now the benchmark opens a pty with xterm-256color and runs terminalTick twice, once with two enemies and once without. Each run reports bytes per tick, read from the drain's settled count, and microseconds per tick. All of it happens at the full 25 rows, so it never exercises the low-window path. In that path the console keeps the status lines on the last three rows and moves mapTop so the player stays playerMargin rows from the map area's edges. drawView also skips scrollPicture whenever the layout is shorter than the view and just sends the cells that changed.

The worst case for that path is a map that shifts by a row on most ticks while every row looks different. Then each shift rewrites a large share of the cells. I'll build it with craftRoom(false) plus walls wherever (x*y)%5 == 0 over rows 2 to 19 and columns from 10 to the map's edge, which gives only two kinds of row: solid walls on rows 5, 10 and 15, and a wall every fifth column on the others. A Spring at (3,21) under the start keeps the player going up and down about eight rows. Eight rows is more than the margin allows in an 11-row map area, so the view has to follow. I'll step 200 ticks before measuring so the bounce reaches its steady state, then count drain bytes over terminalTicks. I'll run this once at 25 rows as a baseline and once after shrinking the pty.

To shrink it, I set TIOCSWINSZ on the master with smallestWindowRows rows and screenWidth columns, then raise SIGWINCH myself. The process owns the slave, but it may not get the signal reliably in this setup, and raising it directly is deterministic. The resize is picked up while the program waits, so a short terminalSleep follows. The column count has to stay at screenWidth, because under 80 columns the terminal shows the too-small notice and the figure would measure that instead. Order matters too. The full-size bounce runs first, and closeTerminal comes after both runs.

The 1200-byte target comes from 11 map rows of 80 cells with roughly half of them changed, plus cursor moves. It is a printed target, not an assertion. The report line should name both sizes, with smallestWindowRows in the text, so it stays correct if that constant changes. The header comment also needs to describe the new measurement and its target.